The state that belongs to the MENU page still sits in the shell window state. This covers whether the own window is enlarged to hold every skin, and the short guard during which the page ignores presses. It should live with the rest of the menu state. Also, the overlay's largest screen offset and largest window size queries return empty placeholder values. They should report the real values for the current zoom.

Today `setZoomPercent`, `placeShellWindow` and `refreshShellGeometry` read and write `shell.menuWindowEnlarged` and `shell.menuGuardUntilMs`. Both describe the MENU page rather than the shell window's geometry, so I am moving them into the `menu` state. Every access here then reads `menu.menuWindowEnlarged` or `menu.menuGuardUntilMs`. The tests that set or check these fields on `console->shell` have to move with them. A stubs file also defines the overlay members `largestScreenOffset()` and `largestShellWindowSize()` to return `{}`, plus stubs for `setZoomPercent`, `placeShellWindow` and the draw helpers. The real definitions are needed, so those stub definitions have to go.

I am defining the two member queries here as thin wrappers over the namespace-level functions, using `shell.zoom`. That creates a lookup trap. Inside a member function, an unqualified call to `largestScreenOffset (newZoom)` finds the zero-argument member first, which hides the free function, and the call fails. So the enlarged-window branch in `setZoomPercent`, and the wrappers themselves, must call `vorna::largestScreenOffset` and `vorna::largestShellWindowSize` explicitly. Tests call the free functions from outside the class and are unaffected.

The existing tests should still pin down that a zoom step sets the menu guard to a positive time. They should also check that the enlarged window takes the largest skin size, and that clearing `menu.menuWindowEnlarged` then calling `refreshShellGeometry` refits the window to the chosen skin.